Loading many records into a data array is slow. Every append flushes to disk twice, and with an active index it also shifts part of the array to put the one new element in place. Bulk imports pay for this once per record. I want a way to group appends into a batch, opened with BeginBatch, written with CommitBatch and closed with EndBatch.

A commit must be one durable step: after a crash the file holds all of the batch or none of it. The array must end in the same order, with the same keys and the same current record, as appending the records one at a time. If a commit fails, nothing is left half-written, and the keys handed out to the batch are given out again. Rewrites, deletes and emptying must be refused while uncommitted records are pending.

Today TDatArr::AppendRecord goes through TDatFile's single-record append for each record. That append writes the record bytes, flushes, writes the header and key descriptor, and flushes again. The array then inserts the new element at its place under the active index with one block move. For n appends that is 2n flushes and up to n memmoves over the tail of the array. The file side gains a multi-record append, AppendRecords, which does one write and two flushes for the whole group. The array needs a mode that collects records and hands them over together.

While a batch is open, AppendRecord keeps the fields' record image in a byte buffer and does not touch the file or the array. Each kept record advances the fields' NextKeys through IncNextKeys, so the next record gets the following key, just as it would after a real append. Before the first record is kept I save the NextKeys. At commit I restore them, and AppendRecords then advances them by the whole count at once. I check the limits a commit would hit for each record as it is kept: the array's maxCount_, CheckKeysLeft(1) against the advanced counter, and CheckRecordAddressable with the number of records already kept but not yet counted. That way one bad record is refused on its own and cannot make the whole batch fail later.

CommitBatch does everything that can run out of memory before it writes to the file. That covers computing the index order, allocating the sorted element buffer and growing the array with SetElemCount. If any of that fails, the array size is put back and the batch is dropped with its keys restored. If AppendRecords itself throws EGeneral, the same rollback happens, because the file promises its header and NextKeys are unchanged on failure. After a successful write, Position is the first record's offset, so record r sits at firstOffset plus RecordSize times r. Each element gets that offset and its image.

To put the records into the array in one pass, I sort the new elements by the index. I reuse SortByIndex's logic, pulled out into IndexOrder, which takes an image accessor (a std::function) so it works both on array elements and on kept images. I then merge from the top down: for each new element, last to first, I find where it belongs among the old elements still below it. The old elements above that point move up once, straight to their final place. The search gallops down from the previous place and then bisects. It uses "orders strictly after", so an equal old element stays before the new one, matching a single insert and keeping equal new ones in their appended order. Without an index the order is the identity and every element lands at the end. The last kept record becomes current, so I track where that element ends up.

Around this, WriteRecord, DeleteRecord and EmptyFile call a check that throws while records are kept, since those operations would shift offsets or clear the file under the pending records. Close calls EndBatch so pending records are dropped rather than leaked. A commit with nothing kept does nothing, and the batch stays open after a commit, whether it succeeds or fails.

Tests should check that a batch with duplicates under an active index gives exactly the same array order, keys and current record as one-by-one appends. They should check that a failed commit leaves the file and array as before and gives the same keys out again, and that rewrite, delete and empty are refused while records are pending. They should also check that EndBatch and Close drop uncommitted records and restore their keys.